When an alarm source floods the server, every other thread that needs the alarm data lock can be starved. That includes redundancy link sends and keep-alives, file transfers to the standby, client requests and commands. The source reader re-takes the lock for each packet and usually gets it back before any waiter does, so the partner link and clients stall for as long as the flood lasts. Waiting threads should get the lock in turn, and a flood should hand the lock over between bursts rather than hog it. Behaviour otherwise stays as it is, including recursive locking.

Every path in the redundancy code guards its access to shared server state with a lock_guard over std::recursive_mutex taken from TheServer()->AlarmDataLock(). This covers Attach, Detach, Send, SendFile, RequestAllFiles, both packet handlers, InstallReceivedFiles and the cleanup in ClientThread. The source connection code does the same: HandleSourcePacket takes a unique_lock per frame and EndOfBurst locks again. A std::recursive_mutex makes no promise about who gets it next. The source thread unlocks and relocks at once, so under a steady flood it keeps winning. Detach, the redundancy writer, client sends and ExecuteCommand then sit blocked behind it.

I plan to make the alarm data lock a FairRecursiveMutex that hands the lock to waiters in turn. I am not adding a second lock or splitting the data. The lock's meaning stays the same and only its handoff policy changes, so every holder except the source thread keeps the exact critical sections it has now. I also considered having the source thread sleep or yield between packets, but that slows a flood in every case and still does not guarantee a waiter gets in. Fair handoff alone has a cost too: if the lock changed hands on every packet, one burst would be interleaved with everyone else and pay a handoff per frame. So SourceConnectionThread holds a deferred unique_lock. The frame callback takes it once the source is identified, and the end-of-burst callback releases it after EndOfBurst. The lock then changes hands between bursts, not between packets. This needs the new type to support lock, unlock and try-free use through std::unique_lock with std::defer_lock and owns_lock.

Recursion must keep working. SendFile holds the lock and calls Send, which locks again. The GETALLALARMFILES and GETUSERNAMES cases lock and then call SendFile. HandleSourcePacket runs inside the burst hold and takes its own unique_lock on top. The new mutex therefore has to count ownership per thread, the way std::recursive_mutex does, or these paths deadlock. Detach is the other delicate spot. It drops the lock before queue.reset() joins the writer and takes it again to close the socket. That ordering stays, because the writer may itself need the lock to finish.

In this file the change is mechanical. Every lock_guard template argument becomes FairRecursiveMutex, and the critical sections, early returns and ordering stay as they are. The same substitution is needed wherever AlarmDataLock() is locked: the connection list Attach/Detach helpers, the client file and comment handlers, Identify, EndConnection, ExecuteCommand, and the tests that lock it directly. The server's AlarmDataLock() accessor and its member must also change type, and I still need to check any remaining users of the accessor so none still expects a std::recursive_mutex. Code outside the heraldon namespace has to spell the type with its namespace.

An edge case in the burst hold is a connection that is not yet identified. Until c->source is set, packets go through the per-packet lock only, so Identify can still take and release the lock as it does now. Another is a read loop that ends in the middle of a burst. After ReadFrames returns, EndOfBurst runs and the hold is released if it is still owned, so a dropped source never leaves the lock held.

A test should flood one source with events and meanwhile time a redundancy Send or a client command that needs the lock. The test should require it to finish in bounded time instead of waiting out the flood. It should also cover the recursive paths, such as an active server answering GETALLALARMFILES while events arrive, and check that the events of one burst still reach the history as one flush.